The row map reader is still slower than it should be on the common one-UUID-per-line input. Each line's identifier check is a small test, so any call overhead costs about as much as the test itself. Checking every line's identifier must run without that overhead so large row identity files read faster.

Today `is_hyphenated` is a template marked only `inline`, which is a hint the compiler may ignore. The row map reader tests one identifier per line. Its callers include `pack_lowercase_uuid` in the set code, and probably the common shape reader. If the compiler keeps the test as an out-of-line call, every line pays a call and return for a few word loads and compares. That overhead is about the size of the test itself. Around it, the reader is being reshaped so the hot loop stays tight: the cold paths are split out and kept out of line, and a lowercase UUID that has already been checked can be packed without being checked again.

I am forcing inlining with `[[gnu::always_inline]]` and not rewriting the call sites. The function has several instantiations by `HexCase`, and every caller should get the same treatment. The attribute does not document why, so I am adding a comment with the reason. Behavior does not change, so correctness needs no new test. What the attribute buys is throughput, which belongs in a benchmark rather than a test. I still need to confirm that every compiler the project builds with accepts the `gnu::` spelling.